In jsOpLocalAssign, runStatement and runLocalStatementWay each carry their own copy of the same store step. That step copies a simple value over a simple value with no call, and otherwise calls takeObjectOrCopy. The two copies can drift apart when one is changed and the other is not. I want the step written once, shared by both paths, with the same behaviour as today. That includes the call-free fast path, which matters because these are hot statement-assignment paths in the interpreter.

Today runStatement executes the value into result, finds the frame slot through runner.frameSlot(u32(slot)), and then stores into it. runLocalStatementWay finds its slot first, through atOffset on frameSlot(0) with slotOffset, then executes the value and stores the same way. The store is identical in both. When result's type is below Variant::kString and the local's type is below Variant::kScriptObject, it does a plain assignment and returns kStatusOK. Otherwise it calls takeObjectOrCopy, which is noinline. The duplication is the only problem; the behaviour is right.

I'll pull the store into one static helper on jsOpLocalAssign that takes the local and the result. I'll declare it static inline in the class and define it with gnu::always_inline. A plain function, or leaning on the compiler to inline it, could turn the fast path into a real call. That would cost the very thing the check exists to avoid, and the declaration's neighbours are marked noinline, so inlining is not a safe default here. Each caller still chooses its slot its own way. runLocalStatementWay must keep finding the slot before the value runs, so only the slot and result stay live. runStatement keeps the comment that the block does not move while the frame runs. The helper only receives a slot reference that is already resolved.

The two type comparisons need to stay exactly as they are, because strings are never copied on the fast path and objects in the slot go through takeObjectOrCopy. Tests should cover four cases: a number over a number, a string result over a number slot, an object result moving into a slot, and a number over a slot that holds an object. They should check the stored value and that the status is unchanged.